The loan-type and report-mode codes assigned to `FlagType` are scattered: some sit as constants on `LoanRegister`, others are bare string literals like "FR-DSCR". Callers that only need a code have to reach into the loan register. These codes should come from one shared place.

In this file, one writer case builds a plant loan and sets `ctx.state.FlagType` to `LoanRegister::TermLoan` before calling `SaveLoanDetails`. So a test that only wants to stamp the loan type borrows a constant from the register class. Elsewhere, `clsDBCalculation` compares `FlagType` against literal "FR-DSCR" and "FR-DSCR-SA". Each state code is a plain string, so spelling is the only thing keeping readers and writers in step. I want all these codes in one shared header, `core/FigureCodes.h`, with loan types under `fc` and report modes under `rpt`. That is better than adding more statics to `LoanRegister`, because the codes are not specific to loans.

Here I include the header and switch to `fc::TermLoan`. The same swap has to happen in the bench program, in `FrmCashCrLimit`'s toolbar and checks, and in the loan register tests. The string values must not change, because they probably end up in `cType` columns. This writer case should keep saving exactly as before.